Entities that are not drawn in the world XY plane (extrusion direction other than 0,0,1, such as mirrored circles, arcs, text and polylines with a negative Z normal, or tilted ones) come back from the automation layer with their object-plane coordinates, as if they were world points. Centres, arc start and end points and text insertion points are then wrong, and setting a point puts the entity somewhere else. Polyline-based commands zoom to, label and flag the wrong places, and a hatch built from such a polyline may not cover it. Points given and read through the automation should be world points. Polyline coordinates should stay as stored, and there should be a way to get their world positions.

Today the automation EntityRef hands back what the entity stores. Center returns a->center() or c->center(). StartPoint and EndPoint come from arcOf(*a). InsertionPoint returns t->position() for text and i->position() for inserts, and SetInsertionPoint writes the given point straight into setPosition. For an entity whose 210/220/230 normal is not +Z, those stored numbers are object coordinates of its plane, not world positions. A mirrored circle at stored (600,10) actually stands at (−600,10). Callers such as the polyline field tools treat these values as world points, so their labels, flags and zooms land in mirror image or rotated.

The fix I want is to convert at the automation boundary. Every point the API gives or takes is a world point. I will add small InWorld and InPlane helpers around objectToWorld and worldToObject and apply them to the arc, circle, text and insert accessors. I leave Coordinates as stored. Commands compare vertex lists against surveyed data and write reports, and they must keep doing that on the stored numbers. Converting Coordinates itself would silently change every report. Instead I add WorldCoordinates, plus PlaneToWorld and WorldToPlane for flat lists with a stride of 2 or 3, so callers that place things can ask for positions where the entity stands.

The command code then needs a look at each use. Where vertices are only compared, they stay as stored. Where something is drawn, zoomed to or picked, it uses world positions: the odd-count labels, the FlagLine markers (converted with PlaneToWorld) and the lwpolyinsertpoint flow. In that flow a picked world point has to go back through WorldToPlane before AddVertex. The PolylineVertices and Vertices helpers get an inWorld flag that defaults to the old behaviour. Ellipse and MText still return their stored points. I should check whether those store world values already before touching them.

For edge cases, the world normal must be an exact identity, so nothing changes for ordinary drawings. A normal of (0,0,−1) is the arbitrary-axis case where only x flips. A tilted normal like (0.6,0,0.8) exercises the general arbitrary-axis algorithm: object x maps to world (0,1,0) and object y to (−0.8,0,0.6), so the world x is −0.8·y and the world y is x. Setting a point and reading it back must round-trip, and the stored position must equal the plane value, not the world one.

The test should loop over the world, mirrored and tilted planes. For each it sets the normal on a circle, an arc, a text and a closed LWPOLYLINE built from the same numbers. It checks that Center, StartPoint, EndPoint and InsertionPoint equal the mapped world point. It checks that SetInsertionPoint with a world point reads back as set, while the stored position x stays 620. It checks that Coordinates stays exactly as given while WorldCoordinates matches the mapping. Finally, it builds a hatch from the square and checks that the hatch's bounding box equals the polyline's and that the polyline's box sits at the mapped world extremes. That proves the fill lands where the outline stands.

The test needs cad/model/entity.h for TextBase to inspect the stored position. Tolerances of 1e-9 are fine, since the mappings involve only simple factors. I also want to make sure the hatch loop path already respects the boundary's plane, which the bounding-box comparison will reveal.